Script steps `mouse` and `handler` take their event flags only as raw numbers, for example 0x00800000 for a drag. That is hard to read and easy to get wrong. Scripts should also accept event names such as "drag" or "click+release", joined with '+'. Numbers should keep working, and a misspelled name should get a helpful error.

Right now `ScriptRunner::step` reads the optional FLAGS word of `mouse` and `handler` with `parse_integer(..., 0, UINT32_MAX, ...)`. Any event name fails as a bad number. I'll declare a shared `parse_mouse_flags` in this header next to `parse_integer` and `parse_real`, so both steps and the tests use one form. The function keeps the numeric path when the text starts with a digit, '-' or '+', which keeps range errors like the one for 0x100000000. Otherwise it asks `mouse_event_flags` from mouse_events.h. On failure it suggests the closest name through `cli::closest`, or points at the README list. I'll also declare `is_script_step` here so other code can tell whether a word begins a step. I'm probably pairing that with work elsewhere.

Tests should cover single names and names joined with '+'. They should check decimal and hex numbers, and that names are case-sensitive ("Drag" suggests drag). A trailing '+' should be rejected, and an unknown name with no near match should get the README hint. Out-of-range numbers should still report a range error.